The layout chooser's best-time column is misleading. A layout that has never been won still shows a time such as "03:00", because the shipped default entries of its high-score table count as a record. The column should show only a time the player has actually achieved, and "–" when a table holds nothing but its initial rows. Otherwise players cannot tell which layouts they have already beaten.

Right now chooseLayoutCommand picks the table for each layout: the main scores_ for the first layout, or FindLayoutScoreTable for the others. It prints FormatScoreTime(table->Rows[1].Time) whenever a table exists. So the "–" case only covers a missing table. A seeded table always reports its top default row, which for the first layout is 3 * 60000, shown as "03:00". I could special-case the known default value, but a real win could land on that exact time. Instead I want a helper that returns the player's best time from a table, or a negative value when there is no player result. The chooser then formats a time only when that value is at least 0 and shows "–" otherwise. How the helper tells seeded rows apart from player entries still needs a careful look at how rows are stored and marked.

The tests should pin down both cases. With only the initial rows, the first layout ("Pyramide") shows "–", not "03:00". After a win on Ring, where Rows[1].Time becomes 72 * 500, reopening the chooser shows "00:36" for Ring while the first layout still shows "–".